The fused stereo read-and-write path for the unfiltered main output exists only in SSE2 builds, so every caller has to wrap its use in preprocessor guards. Callers should pick that path through an ordinary compile-time check, and non-SSE2 builds must still compile.

Today `readWriteSegmentStereoMain` is both declared and defined inside the `#if defined(__SSE2__)` block. That block is where the SSE2 frame reader and `StereoMainRamp` live. Outside SSE2 the name does not exist at all, so any driver that wants the fast whole-block path must repeat the `#if` around its call. I'd rather add a `constexpr bool kStereoFours`, true under SSE2 and false otherwise. I would also move the function's declaration, with its comment, above the guard, and leave the definition where it is. Callers can then write `if constexpr (kStereoFours)`. The name resolves in every build. In the discarded branch it is not odr-used, so a declaration without a definition does not break the link. The comment should say the function is only usable with `kStereoFours`.

Call sites probably need moving to the new switch, and that still needs a look. They should stay equivalent to the frame-by-frame path, including blocks near the valid end. A test should check that unfiltered stereo output equals frames interpolated and written one by one, for both routes. It should also use a valid end close enough that the last whole blocks have less than their need but still all their frames.